Trailing comments in this header are padded into hand-aligned columns, and the rest of the codebase is inconsistent in the same way. Some files pad, some use one space, and long signatures wrap at different widths. The sources should follow one consistent automatic formatting style, so that reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments on FPG_SLOTS, FPG0_START_CAPACITY, FPG0_SINGLE_FIRST and the fpg0_kind declaration sit in a manually padded column, far from their code. Other files do the opposite. Some structs put a single space before every comment, and some wrap long declarations early. A formatter run over this would fight the hand padding. The cause is that no single style is applied. I want to apply the project's formatter everywhere instead of hand-tuning each file. Its rule is one space before a trailing comment, and runs of adjacent commented lines are aligned among themselves. That is why FPG0_START_CAPACITY and FPG0_SINGLE_FIRST stay aligned to each other while FPG_SLOTS and fpg0_kind drop to a single space.

Nothing semantic changes here. The macro values, the enum and the extern declarations stay exactly as they are. The same pass has to touch the other sources: the grown_copy calls in grow_fpg0, the checked_script_slot prototype and definition, and test structs and closing namespace comments. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again leaves every file unchanged.